A host application that draws the form somewhere inside its own window cannot simply pass its raw SDL events to the form: mouse coordinates arrive in window space, not form space. The form's HandleEvent should take the position where the host shows the form and count clicks from there. It should also report whether it used each event, so the host can handle whatever the form ignores.

Today the tests drive the form through a driver with mouse calls such as Wheel(10, 10, 120), which probably already take form-local coordinates. A real host only has SDL_Event values in window coordinates. Making every host subtract its own offset and map SDL buttons to the form's button names is repetitive and easy to get wrong, so I want one entry point on the form. It takes the event plus the point where the host shows the form, translates the coordinates, and reuses the existing mouse dispatch rather than adding a second path. It returns true when it consumes the event and false for types it does not care about, such as SDL_USEREVENT.

Wheel events need a look, because SDL does not put a pointer position on them in the same way as on button events. Motion and button-up have to be translated the same way as button-down. The test should press the left button at 120,70 with the form shown at 100,50, and expect the control named C to log "down L 5,5". That shows both the subtraction of the origin and the control-relative offset. It should also check that an unrelated event returns false. Because hover or move lines may also be logged, the test keeps only lines containing " down ". The test file also needs to include SDL.h.